Saving a recording first builds the whole animation as an in-memory GIF document, one full bitmap per captured frame, and only then merges colour maps, optimises and writes it. Long or large recordings can run out of memory at the very moment the user wants their file. The command-line encoder also needs to save exactly as the recorder does. The recorder's save should work from the spooled frames through that same shared save path, still report progress, and still produce a GIF that shows every recorded frame for exactly its recorded delay.

Today TRecorder::Save reads the spool through a frame source and hands it to a local BuildDocument helper. That helper copies every frame into an 8-bit bitmap and appends it to a TGifAssembler, so the entire recording sits in a TGIFImage. Then MergeColorMaps, OptimizeAnimation with the user's flags, colorReduction_ and Burkes dithering, and WriteToFile run over it. Memory grows with the length of the recording. The catch of std::bad_alloc around this block shows that running out is a real outcome. The tests repeat the same merge, optimise and write steps, and the encoder runs its images through the recorder.

I am moving the save into a single SaveRecording routine in the gif library that takes a frame source, options and a path. The recorder, the CLI and the tests will all call it, so they cannot drift apart. The recorder keeps only the spool handling. It fills options with the flags and a progress callback. The new callback reports a percent only, so I forward it as TProgressStage::Running to OnOptimizeProgress. BuildDocument goes away, and so does the gif_optimizer include. I still need to check whether colorReduction_ and the dithering choice matter anywhere now, since they are no longer passed here.

A streaming save probably reads the source more than once, so Rewind has to give back the same frames each time. A source that comes back shorter on a later pass must be handled, not written out silently wrong. Tests should read the output with giflib and check that every optimisation shows exactly the recorded frames and delays, including frames that differ only in which of two equal palette entries they use. With no optimisation, the file should match the document's own. The spool test should still produce the same bytes as the save without a spool.